Reading masks has three shortfalls. When a mask file is missing or cannot be opened, the refusal cannot be told apart from a file that is simply not a label image. A caller such as the Python module therefore cannot choose the right error without parsing the message. Warnings about how frames are numbered go straight to standard error, so an embedding caller can neither collect nor show them. Nothing records which cells touch the edge of the image, so downstream steps cannot treat cells cut off at the border differently. Mask reading should fix all three.

Today, whenever the image reader throws an ImageError, read_mask and mask_frames turn it into a plain TrackError. That always gets the default kind, kInvalid. A mask path that does not exist, one the process may not read, and a readable file that is not a label image all look the same. TrackError now carries a Kind, and file_error maps a path to kMissing or kIo. What is missing is the choice between those and kInvalid at the points where mask files are opened.

I make that choice after the failure. When the reader refuses a path, I ask ::access(path, R_OK). If the file is not readable, I return file_error(path, e.what()), which decides between missing and unreadable. Otherwise the file is there and readable, so the reader's complaint is about the content and it stays kInvalid. Checking after the fact costs nothing on the normal path and keeps the reader's own message. It also avoids a separate pre-check that would duplicate the reader's open logic. I put this in one small helper so that read_mask and the tiff_stack_axes probe in mask_frames classify the same way. The ImageError raised during measurement in measure_frame stays kInvalid, because the file has already been read by then.

For warnings, numbered_files no longer prints anything itself. It takes an optional pointer to a list of messages. mask_frames gains a warnings parameter and hands it on. read_mask_files passes tl.warnings so the messages travel with the TimeLapse. The same treatment is probably needed for check_missing_numbers and warn_blank_frames and their callers. Whatever front end prints to standard error must now print the collected warnings itself, or they are lost. That still needs a look.

For the border, measure_frame has the labels, width and height at hand after the cells are measured. So I mark border cells there, before fill_point_sets. The map goes from each cell's id (stored as double, cast to uint32) to its index. I walk the first and last row and the first and last column, and set the flag for any nonzero label that is a known cell. Labels that are not among the frame's cells are ignored rather than refused. Measurement has already decided which labels are cells. For a one-pixel-wide or one-pixel-high image the same pixels are visited twice, which is harmless. The walk indexes height-1 and width-1, so it relies on the image having at least one row and one column. I believe the reader guarantees that, but I should confirm. Stack pages go through measure_frame too, so stacks and per-file frames get the same treatment.

The comment in the header describing Frame should mention the new per-cell field, and Frame needs the field itself. TrackError's constructor is now explicit with a defaulted kind, so existing throw sites keep compiling unchanged.

Tests should pin down the error kinds. A nonexistent mask path should give kMissing. An existing file without read permission should give kIo. A readable text file passed as a mask should give kInvalid. Each of these should hold both for a single stack path and for a list of PNGs. The numbering warning for unnumbered names should land in the TimeLapse's warnings and not on standard error. Finally, a small label image should have cells touching each of the four edges plus one interior cell, and exactly the edge cells should be flagged.